In the weld calculation report, the utilisation ratios printed in the working steps, such as the fillet weld combined-stress ratio and the butt weld normal, shear and reduced-stress ratios, are formatted differently from the values in the strength check that follows them. A step can therefore end in "=1" while the rule line beneath it reads 0.9999 or 1.0002 and says the check is or is not satisfied. That looks contradictory to anyone reviewing the report. Each ratio in a step should be written exactly as its strength rule writes it against the limit of 1.

Today the steps build their closing ratio with num(p.utilisation). That happens in governingSteps for the fillet weld η (formula 11.2.2-3) and in buttPointSteps for the edge σ ratio (11.2.1-1), the neutral-axis τ ratio (11.2.1) and the junction reduced-stress ratio (11.2.1-2). The strength rule that summarises the same quantity is rendered elsewhere, through check::ruleValues with the report style. That formatter probably keeps extra digits near the limit so the pass/fail verdict stays readable. The generic num() has no idea a limit exists, so it rounds 0.9999 or 1.0002 to 1. The step and the verdict then disagree on the page.

I see two options. I could change num() or write a near-limit special case here. Either way I would be copying rules from the check module, and the two copies could drift apart. The better option is to ask the rule formatter itself. I'll add a small helper, ratio(double utilisation), that builds a check::Rule with RuleId::Strength, a limit of 1, the utilisation as the provided value and ok set to utilisation <= 1, with empty basis. It returns the provided field of ruleValues(rule, RuleStyle::Report). The printed ratio then comes from the same code path as the rule line, and any later change to that formatting reaches both.

The ok flag only has to be plausible. I assume ruleValues formats the provided value from the values and limit, not from the verdict, but I should confirm that in the check module. I also need to confirm that the real strength rules for these welds use limit 1 and RuleId::Strength. If one of them uses a different id or limit, the formatting could still differ. The comparison is <= 1, which matches a utilisation of exactly 1 counting as satisfied. The rest of each step's arithmetic (stresses, limits, p.reduced) still goes through num(). Those values are not compared to 1, so they stay as they are.

No other call sites in this part need to change. The angle sections and any other step writers should be checked for the same num(p.utilisation) pattern so the whole report behaves consistently.

A test should feed utilisations just below and just above 1, such as 0.99994 and 1.00016, through both the fillet and butt paths. It should assert that the text at the end of each step equals the provided value in the matching strength rule line. It should also check that ordinary values like 0.5 still print the same way.